The names of game data files are spread across the code as bare string literals. Music tracks, sounds, models, textures, cursor file names, data folders, the battle map name, shader programs and unit models are each spelled out wherever they are used. Renaming or auditing any asset means searching many files, and a typo only shows up at runtime as a missing resource. I want every data name the game depends on listed in one place and referred to from there. Runtime behaviour should not change, and each scene, the map loader and the renderer should load exactly what they load today.

The game scene's constructor loads everything it needs using inline literals. It plays "Muz_2" as music and loads the "Flag", "Arrow" and "ArrowSmall" models. It builds eight cursor textures by joining AppPath, "Data/Cursors/" and a file name such as "Stop.tga" or "Move.tga", and it loads "FlatRing" as the ring texture. Update and Melee then pass "Ambient1", "Finish", "Arrow1", "Battle1" and "Dead1" to PlaySound and PlayOnce. The same pattern appears in the main menu, the loading scene, the app's directory setup, both menu frames that open "FirstBlood.map", the map and landscape loaders, the renderer's ProgramTable, and the unit model names.

None of this is wrong today. The problem is that the names have no owner. The two menu frames each spell out the battle map file independently. The shader table sits in the viewer source with a separate count. The unit model array relies on its declared size matching UnitTypeCount. I want one header, included from resources, that holds all of these names, with every caller pointing to it.

For the game scene the replacement is mostly one for one: each literal becomes a named constant. The cursors need more thought. Keeping eight separate string constants plus a directory would work, but the eight LoadTexture calls are identical apart from the file name. I'll give the cursors an enumeration that indexes a name table. A small local lambda in the constructor can then take a cursor name, join AppPath, the cursors directory and the table entry, and call LoadTexture with the same false flag as before. Each Cursor member is still assigned explicitly, so it stays clear which member holds which file. The ring texture keeps its true flag.

There are some edge cases. The concatenation has to produce the same path as before, so the cursors directory constant must keep its trailing slash, and AppPath must still come first. The lambda captures nothing, since it uses the AppPath global, just as the old code did. The comment in Melee that mentions "Finish" describes the sound source rather than passing the name, so it can stay as it is. The map loader's error message still says "Clouds" literally, which is acceptable as long as the constant holds that same value. I'll check that every header consumer accepts what the constants are. PlayMusic, PlaySound and TryLoadModel currently take literals, so constexpr const char* or string_view values probably fit, but I need to confirm their parameter types.

Other places change along with this. The renderer's ProgramTable stops being an extern array defined in the viewer source. It becomes an alias of the shared shader program table, and a static_assert ties its size to ProgramCount. The unit model names get a similar static_assert against UnitTypeCount. This guards against someone adding a unit type or program slot without adding the matching name, which the old fixed-size arrays only partly caught.

For tests, the most useful thing to pin down is that the values are unchanged. The cursor paths should resolve exactly as before, for example AppPath followed by "Data/Cursors/Stop.tga". The shader table should keep its order and its used flags slot by slot. The data directories and FirstBlood.map should match the old strings. A test that loads the game scene with assets present and checks that no texture or model handle comes back negative would catch a misspelled constant.